A standby in a server pair cannot tell a peer that is gone from one that is only slow. If the peer keeps its connection but is too loaded to answer, the standby takes over after one take-over time, and two servers end up serving. A server that has already been replaced can also take over again just because its peer went quiet.

The decision should depend on how the peer was last heard:
- answered,
- connected but silent,
- refusing connections.

A silent peer should get much longer. A replaced server should come back only if callers keep reaching it.

Each server should also report its take-overs, stand-downs and hand-overs. It should report how many changes it acknowledged while cut off that the other server never saw. Operators need that count to know what a split cost.

Today `ShouldTakeOver` returns a bool from a `PairView` that carries `firstLook` and a plain `peerHeard`. A peer that refused the connection and a peer that held the connection without answering look the same: not heard. A non-primary standby therefore takes over after 300 ms of silence in both cases. A primary on its first look takes over at once whenever the peer is unheard. A loaded peer that is still serving is treated as dead, and that is how two servers come to serve at once.

I replace the bool with a three-way `PeerHeard`: Answered, Silent, Gone. Gone keeps the old timing: 300 ms for a standby, and at once for a primary that is starting. Silent waits ten take-over times, so 3000 ms rather than 2999. A primary facing a silent peer waits like anyone else, because it only decides at once on a peer it actually heard of.

I also make the result a `TakeOverCause` rather than a bool: None, Primary, PeerGone, PeerSilent, PeerStandsBy or CallersTurnedAway. The decision is then explained in logs, and each test row can pin down the reason, not just the outcome.

A server that knows it was replaced gets its own rule. It should not come back because its peer is gone or silent, even after 60000 ms. It comes back only if callers have been turned away for at least 300 ms and it has itself been out of charge for at least 300 ms. Hearing its peer stand by still resolves by id as before. The simulator is also to count calls that come while it stands by, which probably feeds the turning-away time.

For the figures, I want a bounded ledger of the positions the server acknowledged. It should:
- count distinct positions strictly after one position and up to and including another;
- count from the first entry when the "after" position belongs to another stream or is empty;
- count nothing when the "up to" position belongs to another stream;
- forget every position `kMaxPositions` or more behind the newest one recorded;
- start afresh when a new incarnation is recorded.

Recording positions 10, 11, 11, 75, 200 and 127 should count 5, so duplicates collapse. When the servers meet again, the one that served while cut off counts what it acknowledged in vain. In the split test that is one unavailable state, set through an endpoint name the other table never holds. So the first server should report lostChanges 1, with takeOvers 1, standDowns 1 and handOvers 0. The second should report takeOvers 1, standDowns 0 and lostChanges 0. The role answer grows to carry these figures; that is handled elsewhere.

There is a timing consequence for the existing test. Silence is now counted from the peer's last answer, and the peer is looked at every 30 ms. The standby can therefore take over up to one look earlier than the moment the peer stopped, so the lower bound drops from 300 to 270 ms.

A new clock-driven test should put a real mute router socket against a closed TCP endpoint, for both primary and non-primary. The silent cases should serve between 3000 and 3300 ms. A gone standby should serve between 300 and 3000 ms, and a gone primary in under 300 ms. That test needs zmq in this file.